Altium schematic sheets often carry title-block labels and text frames such as "=Title" or "=Revision". These are meant to show the sheet's own parameter values, but today they are drawn literally. Only a component's parameters are collected and resolved. These sheet-level texts should show the values of the sheet's parameters, and unset ones ("*") or missing ones should show nothing. Text frames should also break lines at "~1".

Right now the loader walks the kind-41 records and keeps a parameter only when its OWNERINDEX finds a component in page.comps. Anything else is skipped, so parameters with no owner (OWNERINDEX missing, so GetInt gives -1) are lost. A sheet label then has nothing to look names up in. I'll give the page a sheetParams map, upper-cased name to text. I'll fill it from parameters whose owner index is negative. Parameters pointing at a non-negative index that isn't a component still get dropped, rather than being lumped in with the sheet. Hidden parameters count too, because title-block values are usually hidden. Empty names or texts stay ignored, as before.

On the drawing side, I'll pull the "=Name" lookup into a helper that takes a params map, so component parameters and sheet texts share the same rules. The sheet rule applies only to records 4 and 28 that no component owns. A component's own label keeps its literal text. The test should pin down several things: a match regardless of case, an unset "*" or missing name showing nothing, a bare "=" or "*" staying as written, and component-owned labels left alone. The Python expectation script must mirror the new collection rule and the "~1" line breaks in text frames.